Today the office converter can do only one thing: turn a batch of Word documents into UTF-8 text for the word index. Importing now needs more from it. We need to turn a single document into other formats, such as HTML, DOCX or RTF, and sometimes read a web page as a text document. The caller should get back the path of the file that was written, and should get a clear error when nothing was produced. The result must keep the same private profile, headless and no-restore settings that the text run uses, so the two cannot drift apart.

Right now OfficeDocumentTexts builds the whole converter command line by hand. That means creating the profile folder, passing the program, the `-env:UserInstallation=` file URL of the profile, `--headless` and `--norestore`, and then the text export filter and `--outdir`. Any new caller that wants another export filter would have to copy that prefix. A second copy would drift from the first, for example by losing `--norestore` or the profile, which keeps runs isolated. So I'll pull the shared start of the command line into a small helper in the anonymous namespace. It creates the profile directory and returns the four leading arguments. OfficeDocumentTexts then only appends its own `--convert-to` filter, `--outdir`, the out folder and the documents.

The new public function, ConvertOfficeDocument, takes the same helper's arguments. When an input filter is given, it adds `--infilter=` before the conversion options; an empty filter adds nothing. It creates the out folder and runs through the existing RunAndWait with the converter's time limit. A failed start or an overrun comes back as that status. I won't trust the exit code. The converter can exit cleanly without writing anything, so I'll check for the expected result file instead: the document's stem plus the caller's extension in the out folder. If the file is missing, I report that the program did not convert the document, by filename. I'll pass the extension explicitly rather than derive it from the filter string, because filters like "txt:Text (encoded):UTF8" don't map cleanly to an extension.

A test should check three things. The text batch still gets the same arguments in the same order. An empty input filter leaves out `--infilter`. A run that writes no file is reported as an error even when the exit code is zero.